PTZ commands use the wrong axis inversion when several cameras are open. Today each camera's pan, tilt and zoom inversion switches seem to follow the camera loaded in the PTZ panel. A command sent to a different viewer, for example through the HTTP API, can end up inverted by another camera's settings. Each command should use the inversion set for the camera it is going to. When that camera has no setting of its own, the configured defaults should apply. A stop command must still go out as a plain 0 when an axis is inverted, not as -0.

Right now `MultiviewerApp::send_ptz_command` forwards the command unchanged to the viewer's receiver. The header comment says callers apply inversion. So the panel, and probably the HTTP router, invert commands themselves. That likely means reading the panel camera's switches, or the global `config.ptz_invert_*`, instead of the switches of the viewer being addressed. That is how one camera ends up lending its settings to another. I want the engine to own this step. I'll add `ptz_inversion_for(v)`: it resolves the viewer's source slot, looks up the slot name in `ptz_inversion_by_source`, and otherwise returns the three config switches. It must also cope with a viewer index past the list, a viewer with no source, and a slot that is empty. `send_ptz_command` will then apply that inversion before sending. Fixing each caller to look up the correct camera would also work, but it leaves the same trap for every new caller. Doing it once inside the send path covers the panel and the API together. Existing callers that already invert will need checking so nothing gets inverted twice.

The free function `apply_ptz_inversion` negates values with a plain unary minus. Negating a 0 stop gives -0.0f, which may be written out as "-0" in the XML. I'll negate through 0.0f - v instead, so a stop stays "0".

In the engine test I'll put CamA on viewer 0 with its own entry and CamB on viewer 1 with none, set `config.ptz_invert_tilt`, and set `ptz_viewer = 0`. Viewer 0 must invert pan and zoom only. Viewer 1 must fall back to inverting tilt only. Viewer 2 has no source, so it reports the config and sends nothing. A stop on viewer 0 must come out as pan_speed="0". Viewer 99 must return the config and send nothing to either camera. A router test should check the same thing through /api/ptz.